The AGC stage always levels exactly blocklen samples, even when the live path hands the stages only part of a block (as low-delay settings apparently do). The AGC needs to handle the number of samples actually delivered, so that live playback and the file tool sound the same.

Right now Tregelungsstufe::verarbeiten calls regeln(b.workblock), and regeln loops over a fixed blocklen. Tblocks carries a laenge now, and the other stages are being made to work on the first laenge samples: the autonotch collects part-blocks and the denoiser runs only whole steps that fit. If the AGC keeps using blocklen on a shorter part, it works through samples past the valid data. Its gain and level state would also advance by the wrong number of samples for each call. The fix is simple here: the AGC works sample by sample and has no step size, so it needs no buffer to collect parts. I pass b.laenge through and loop to laenge.

I give regeln a parameter laenge that defaults to blocklen. That way, callers that still pass only the block keep behaving as before. I still need to look through the callers of regeln for any that run on part-blocks without passing a length. If regeln is called with the stage switched off, it returns early. I leave that path alone.

For a test, a signal cut into parts should give the same output as the same signal fed in whole blocks, since the per-sample loop does not depend on where a block ends.